`refactor breaking` finds the consumers of a changed package function by its bare name. When lib.Validate changes signature, it also picks up a method named Validate on some unrelated type, and another package's own Validate function. It sends those files to the model and may rewrite them. It also reports a file as updated when the model returns that file exactly as it was. Consumers should be only the symbol's own package and the files that import it, under whatever name the import uses. Unchanged answers should not count as updates, so the report matches what git shows as changed.

Today `findConsumers` takes the part of the symbol after the last dot and passes it to `searchUsages` over the whole work directory. It then drops only the file that holds the definition. Every other line that mentions the name becomes a consumer. For lib.Validate, that includes `c.Validate()` on a Config type in modules and a call to other's own `Validate`. Nothing checks which package a file is in or whether it imports lib, so the model is asked to adapt code that never used the function.

The fix belongs in the coordinator. For a function, it resolves the package the definition lives in and its import path. Then, for each matching file, it reads the source once and works out how that file can name the package: no qualifier inside the package itself, the import name or its alias in an importer, and nothing at all otherwise. The line must then refer to the whole name through that qualifier. Methods are matched by `.name`. I am not adding a filter on the package name alone, because a second package called lib, or an alias like `v`, would defeat it. Going through the import path is what ties a call to this definition. The per-file logic lives in `qualifierIn` and `refersTo`, which get their own unit tests for the harder cases: dot and blank imports, grouped imports, and prefixes like `xcaddy.` or `a.caddy.`.

For this end-to-end test I need the model to answer each consumer differently. All consumer requests share the "You are a code update expert" system prompt, and the fixture picks its answer by system-prompt prefix alone, so it cannot tell them apart. I will add a `routed` list of (system prefix, user-prompt marker, answer) entries that the handler checks before `answers`. I use a vector of tuples rather than a map because several entries share the same system prefix, and the order they are checked in should be the order they were written. The marker is a distinctive line from each file, such as "func load()".

The test covers each way a real consumer can look. There is an unqualified call in a sibling file of lib, an importer using alias `v`, and an importer using the default name `lib`. It also covers the two near-misses: a method named Validate and another package's Validate. It expects "Symbol: lib.Validate" and "Affected: 3 file(s)". It expects exactly four requests: the plan plus the three consumers, with the plan probably answered by the fixture's existing `answers`. No prompt may contain "type Config struct" or "package other", and both of those files must keep their exact bytes.

The answer for same.go is the file as it was. The run should report "Updated 2 consumer file(s)" and never print /app/same.go. `git status --porcelain` should show three changed paths: the definition and the two rewritten consumers. Counting newlines in that output is crude, but it pins the claim that the list the tool reports is what git reports, which is the point of the fix.

Other tests move with this. The signature refactor's tests need a look too: related work stops treating the declaration line as a call site, stops adapting calls once the definition fails, and treats an unchanged answer for the definition as an error. The existing Breaking tests, such as SignatureChangeRewritesItsConsumer run from the lib subdirectory, still need to pass under the stricter matching. That needs checking once the import-path resolution is in place.